The run loop gets at the platform piecemeal. It has one accessor for the clock and another for the graphics device, and window messages come from a pump callback that whoever hosts the runtime must install. If no pump is installed, no messages are processed at all. The device's present call also does not match the Direct3D 8-shaped interface the graphics code now needs. I want the run loop to reach the window, device and clock through one platform object. Window events, or a headless run's input script, should always reach the input handlers, and the window should become visible at game start.

Right now `ProcessMessages` calls a `std::function` held in a function-local static, `MessagePump()`. `SetMessagePump` sets that function, and if nothing sets it, nothing is pumped. `PresentFrame` calls `CurrentDevice().EndSceneAndPresent()` and then `BeginScene()`. `Iterate`, `MainLoop` and `WaitMicroseconds` each pull a `Clock&` from `CurrentClock()`. So three separate pieces of global state, two accessors and a callback, make up what is really one platform. An input path that depends on someone remembering to install the pump is easy to get wrong.

I'll route everything through `Platform()`: `Platform().Clock()`, `Platform().Device()` and `Platform().Window()`. `ProcessMessages` becomes a call to `Platform().Window().PumpEvents(handlers)` on a static `InputHandlers`. That way the window decides where events come from, real messages or a headless input script, and the run loop only supplies the handlers. Keeping the callback and merely filling it from the platform would keep the hole where no pump is installed, so I'm removing `SetMessagePump` and the `<functional>` include. Any caller of `SetMessagePump` has to go, and that still needs a look. The static handlers object has to stay valid for the whole run, since `WaitMicroseconds` passes `ProcessMessages` into `Clock::Wait`, which may call it repeatedly while it waits.

The device interface is reshaped to follow Direct3D 8, so there is no combined end-and-present call anymore. `PresentFrame` becomes `EndScene`, then `Present(std::nullopt, std::nullopt)` for the whole back buffer, then `BeginScene`. The order stays the same as before. The null device checks its arguments like a real device, so an end-scene call without a matching begin would probably show up there. The room-start code also switches to `Platform().Device().BeginScene()` after the automatic draw. In that same code I'm replacing the placeholder comment about showing the window: on `gameStart` it now calls `Platform().Window().Show(true)`.

Tests should check three things. First, a headless run with an input script actually delivers its key events through `ProcessMessages`, including during `WaitMicroseconds`. Second, every presented frame is bracketed by begin and end scene with no nested begin. Third, the window is shown exactly when the game starts and not on later room changes. Frame pacing through the platform clock should match the old `CurrentClock` behaviour.